In the preferences window, the manual recorder table (Name, IP Address, Channel, User, Password) and the Bonjour table (Bonjour Name, User, Password) give all spare width to the last column, Password. The name column, which is the one people read, stays narrow. The name should take the room, and the other columns should be only as wide as what they hold.

Today both tables in the PreferencesController constructor call setStretchLastSection(true) on the horizontal header. The header then hands all extra width to the Password column. Name, IP Address, Channel and User keep their default section widths, so long recorder names get cut off while Password sits mostly blank. The destinations table elsewhere already stretches its first section, so I want these two tables to match its look.

The fix is to set ResizeToContents as the header-wide mode and then set column 0 to Stretch. The order matters because the per-section call has to override the general one. I drop setStretchLastSection instead of keeping it next to these modes, because that mode could take over the last section's sizing and fight with the contents-sized Password column.

One edge case: with ResizeToContents, a column with no rows sizes to its header title. An empty table still looks sensible, and the columns widen as entries arrive. The address and Bonjour delegates are left alone.

A test should check that section 0 of each header reports Stretch and the other sections report ResizeToContents.